Scanning a large mail file means reading all of it into freshly allocated memory first. That costs time and memory for big inputs, and the new benchmark corpus files can be very large. Large files should be scanned straight from the page cache, without a full copy.

Right now ScanText keeps a file's bytes as a ByteBuffer plus a size, and readScanText moves content.bytes and content.size into it. The platform reader is about to map files from a size threshold on and read small ones, and large ones whose mapping fails, into a buffer. FileContent will then hold either a mapping or a buffer and expose data() to choose between them. So ScanText can't take a ByteBuffer any more. I'll have it own the whole FileContent. That keeps the mapping alive as long as the text, and view() builds the string_view from m_content.data() and m_size. I'm also renaming the flag to m_fromFile, because the bytes may not be in a buffer. Splitting off the two members instead would duplicate the mapped-or-buffer choice that data() already makes. Making the constructor explicit and noexcept fits a plain move, and the header has to include files.h in place of byte_buffer.h.

The edge case that needs care is a file that shrinks after it is mapped. The reader's contract says the missing tail reads as zeros. A test should map a file of several MiB with an address at the head and another at the tail, truncate it to 4096, and then check two things: extraction finds only the head address, and the last byte of the view is '\0'.